In the help window, moving through the section tree with the arrow keys does nothing visible: the page on the right only changes after a click or after pressing Enter on an entry. Anyone reading the handbook by keyboard has to confirm every step. A section should appear as soon as it becomes the current entry, whether by mouse or by arrow keys. Clicking should still work as it does now.

Right now the section tree is wired to two signals, itemActivated and itemClicked, and each calls show with the topic stored under kTopicRole. Arrow keys only change the current item, and neither signal fires for that, so the browser stays on the old page until the user activates the entry. Listening to currentItemChanged covers both paths. A click makes the item current, and so does an arrow key, so one connection replaces the two. The new item can be null, for example when the tree is cleared, so the handler must check it before reading its data.

While I'm here, the private member show(const QString &) hides QWidget::show. That is why showTopic has to write QWidget::show() explicitly to actually open the window. I want to rename it to showSection in the header and at every call site: showTopic, followLink and the new handler. Then showTopic can call plain show(). The QHeaderView include looks unused in this file, so I'll drop it, but the build should confirm that.

One edge case is that showSection itself may set the current tree item to match the topic. That would fire currentItemChanged again and call showSection with the same topic. It needs a look to make sure this ends rather than recurses, or doesn't redo costly work. A test should check that moving the current item with the arrow keys updates the browser, that clicking still does, and that showTopic opens the window on the requested section.